When several rows are deleted from a register list at once, the list does not keep its place. The focused row can be lost, and the view can jump so that the user no longer sees the rows they were looking at.

After a removal, the focus should move to the nearest remaining row above the removed focused row, or below it if there is none above, and stay in the same column. The first remaining row that was at the top of the view should stay at the top. A focused row that was on screen should still be visible. This matters for users who delete a few rows and then keep working from the same spot.

Today, `OrdersModel::RemoveRows` hands its rows to `RemoveFrom`, and `SortByColumn` rewrites the persistent indexes itself before it emits `layoutChanged`. The list view only reacts to `modelReset`, by scrolling to the top. It has no handling for layout changes or removals. I will move the persistent-index rewrite into a shared `RowTableModel::MovePersistentRows`, which maps removed rows to invalid indexes. Removal can then probably go out as one layout change, followed by a `RowsRemovedTogether` signal that carries the old-to-new row map. How the model side emits this still needs a check. With a layout change, a removed current index simply becomes invalid. Qt's own hand-over of the current row on `rowsRemoved` no longer happens, so the view has to do it.

The view needs a snapshot taken before the change. On `layoutAboutToBeChanged` I record the current row and column, the row at the top (`rowAt(0)`), and whether the current row lies between the top and bottom visible rows. A bottom of -1 means the rows end above the viewport's bottom edge, so I count that as shown. Sorting fires this too, and that is harmless, because only the removal signal acts on the snapshot. After the removal, I look for the nearest kept row. For the focus I search upward first; for the top row I search downward first. I set the new current index with `NoUpdate` so that the selection is left alone.

I set the current index before placing the top row, because moving the current index can scroll the view. I call `updateGeometries()` first so the scroll bar range fits the new row count. Then I set the scroll bar directly. In `ScrollPerItem` mode the value is the visual index; otherwise it is the section position. I use the scroll bar rather than `scrollTo(..., PositionAtTop)` so that "stays at the top" is exact and nothing else moves. Last, if the focused row was on screen, `scrollTo` makes sure it still is. The header comment of the view describes the new behaviour.

Edge cases: if every row goes, or the view was empty, the search returns -1 and I touch neither the focus nor the scroll. A focused row that was off screen is not pulled into view. Tests should cover these cases:
- Removing the focused row moves the focus to the row above, in the same column.
- Removing the first rows moves the focus downward.
- The top remaining row stays at the top in both scroll modes.
- A visible focused row stays visible.
- Removing all rows changes nothing.
- Persistent indexes of removed rows become invalid, while sorting still maps them correctly.